When a test waits on the recorded link for some writes to appear, the virtual clock keeps running until the test thread wakes, so it can pass the moment the condition came true. Tests then see extra polls or time. The wait should stop the clock exactly there.

Today `Espera` opens a `VirtualTime::Flow` on `time` when one is set, then blocks in `EsperaComVersao` on `mu_`/`cv_`, keyed on the count of `escritas_`. While the flow is open the clock moves freely. The test thread only wakes after the condition holds, so the participants may already have run more cycles and written more. Any assertion on exact counts or elapsed time then races. The time object now offers `RunUntil`, which jumps from deadline to deadline. It checks `done` each time every participant is resting and stops at the first instant it holds. So when `time` is set I call that with the same `done` and `timeout_ms` and skip the flow and the condition variable entirely.

Without a time object, the old `EsperaComVersao` path stays as it is. `RunUntil` calls `done` outside its own lock. That matters because `done` here probably goes through `Filtra` and takes `mu_`. `timeout_ms` becomes a real-time bound. A test should wait for n polls and then find exactly n, not more.